When the player ends without its normal shut-down (killed, crashed, power lost), the next start wipes that run's temporary folder unread. A recording that was being captured for conversion to another format is deleted, and so is the user's playlist that a conversion had set aside. Partial output of interrupted jobs can also stay behind. The next start should give these back instead: the recording kept where the user will find it, the playlist reloaded, and half-written job output cleaned up. Folders held by instances that are still running must not be touched.

At start-up, DeleteTemporaryFiles first deletes, in this instance's own folder, the decoded play files, Sorvin4ISO.iso, Sorvin4TempList.slist and Sorvin4Record.wav. It does this even before checking that the folder is held. Then, only when this instance got the base temporary folder (sTempDir equals temp_folder()), it walks the numbered folders 1 to kMaxInstanceFolders. Each one it can flock goes through delete_leftovers, which removes the same four kinds of file. So a crash means the recording in Sorvin4Record.wav and the set-aside playlist in Sorvin4TempList.slist are lost for good at the next start. Nothing looks at part files that jobs had open either.

The fix is to stop treating those two files as rubbish. Recovery logic is moving to its own source file. recover_ended_instance repairs the WAV and moves it to its intended folder, reloads the playlist, and removes recorded part files. The sweep here must call it for every folder it is about to clear, and only then call delete_leftovers. delete_leftovers itself shrinks to the decoded play files and the ISO image, so nothing it deletes overlaps with what recovery owns. Recovery runs first and takes the files or drops them itself. The order does not matter: if delete_leftovers ran first, there would still be everything left to recover.

I also want the instance-folder handling out of the form. The flock-based TempFolderLock and the numbered-folder loop in GetTempDirectory duplicate logic that other code now needs; the burner's image sink, for example, now creates part files with a record folder. The header already names FolderLock from instance_folder.h. So GetTempDirectory becomes a single call to take_instance_folder(temp_lock_), and the sweep iterates instance_folders(), skipping sTempDir. I drop the local loop and constant rather than keeping a parallel copy, because two enumerations of the same folders would drift. The fcntl and sys/file includes go with the lock code. I still need to check that instance_folders() yields paths in the same trailing-slash form as sTempDir, or the skip comparison fails.

One behaviour change is deliberate. Any instance, not only the one holding the base folder, now sweeps every unheld folder, including the base folder itself. A second instance started after the first one crashed should recover that run's recording too, not wait for someone to grab the base folder. The held-lock check now comes before any deletion in the own folder. That means an instance without a folder touches nothing, which is the right default now that deleting can lose user data. The probe FolderLock is scoped to each loop turn, so it is released before the next folder is tried.

Edge cases need a look. Recovery on the own folder assumes it holds files from an earlier run, so I must confirm DeleteTemporaryFiles is not also called at shut-down. Otherwise a clean exit would "recover" a live recording. The notes Sorvin4Record.target and Sorvin4TempList.from have to survive delete_leftovers, and they do, since it no longer matches them. They also need clearing on a clean shut-down via DeleteTemporaryNotes. DeleteDecodedPlayFiles stays as a member for its other callers.

Tests should cover a few cases. First, a killed instance with a Sorvin4Record.wav and a note: the next start produces a "Recovered recording …" file in the noted folder and deletes nothing from it. Second, a set-aside playlist is loaded back. Third, part folders are gone. Fourth, a folder locked by a running instance keeps all its files. Fifth, a non-first instance also cleans an unheld base folder. Sixth, without a held folder the sweep does nothing.